Reading a scrambled string file gives no reason when it fails: a missing, unreadable, oversized or malformed file all come back as "no strings". A FIFO or device path may block the reader, and a huge file is read whole into memory. Reading should refuse such files up front, without waiting or allocating, and report why. The command-line tool should then fail with that reason rather than loading nothing.

Today `ReadScrambledStrings` opens the path with `std::ifstream` and reads the whole file before `UnscrambleInPlace` looks at the header. It never checks whether the path is a regular file or how large it is. A bad header, such as a negative length or a key that does not fit the file, is caught only after the buffer for the whole file is filled. The tool has its own copy of this, which reads the whole file into a `QByteArray` through `ReadWholeFile` and then unscrambles it. I want one reader in the core that returns the strings together with an optional `ReadProblem`. It should open the file through the bounded `InputFile` from FileInput.h with `kScrambledFileLimit`, which probably already refuses non-regular files and sizes over the limit. I am not going to add size checks around the `ifstream`, because the bounded opener already exists and I want every reader to refuse files the same way.

I will move the header check into `KeySplitOf`, so the 8-byte header can be checked before anything is allocated for the rest. An allocation failure should come back as a problem, not an exception. `ReadScrambledStrings` stays as the forgiving wrapper, and a probe that only opens the file lets script loading say why a script did not load. The tool's function gets a new name, `ReadScrambledInput`, so it does not clash with the core reader, and it fails with the reason it is given. Report reading should get the same bound. The label given to `WriteWholeFile` should go through `PathToWindows1251`, probably so that messages get a readable path. Tests should cover a directory or FIFO path, a file over the limit, negative or oversized header lengths, and a file shorter than the header. Each must give no strings without blocking, and the cases the opener refuses must also give a reason.